The supplier (fornitori) table routines always work on the program's global archive connection, whichever caller they serve. That is a problem now that last year's suppliers are imported against an archive handed in by the caller, with each lookup and each new number taken under that archive's write lock. The supplier routines should act on the archive they are given. The suppliers form (list, load, insert, modify, delete, duplicate fiscal-code check) must then say which archive it uses, and behave exactly as before: same messages, same checks, same rows.

Frmforni reaches the supplier table only through declaration::tabellaFornitori. Today it calls elenco(), leggi(key), nuovoIdeForn(), inserisci(fornitore), modifica(fornitore), cancella(key) and altroConCodice(codice, ideForn) with no archive argument. Those routines pick their connection themselves, probably from core::cnArchivio(), so nothing says which archive they act on.

The need comes from the import of last year's suppliers. importaFornitoriPrecedenti now takes a core::Archivio& and writes through archivio.connessione(). It opens a ScritturaAnnidata on the Forn table and calls nuovoIdeForn() inside that write. If nuovoIdeForn kept reading from a global connection, a new number could be computed outside the lock the import holds, or against a different archive than the one being filled. So the supplier routines take the archive as their first parameter, like eliminaTabelle770, nonElaborato, codFisc770, calcolaDifferenze and caricaditte do elsewhere.

I could have kept argument-free overloads that fall back to the program archive and changed only the import. I'm not doing that. The overloads would keep the implicit global in use, and it would be easy to call the wrong one inside a nested write. Making every caller name its archive keeps the choice visible. For the form the answer is always core::archivioProgramma(), so I include core/database.h and pass it at each call site. Nothing else in the form changes.

Edge cases stay where they were. elencoFornitori still sizes the grid from the list it gets back. caricaFornitore still returns quietly when leggi finds nothing. inserisciFornitore still computes the new IdeForn before checking the mandatory fields, and passes it to campiValidi. The double-click delete still reads first and shows "Non esiste il fornitore da cancellare" if the row is missing, and shows the same text if cancella then reports nothing removed. modificaFornitore keeps "Non esiste il fornitore da modificare". The duplicate fiscal-code check still excludes the record being edited, by passing ideForn to altroConCodice.

Every other caller has to move too, or it won't compile, which is the point. The helper that seeds test suppliers, creaFornitoriDiProva, passes the program archive to inserisci. The import passes its own archivio to nuovoIdeForn inside the nested write. Any other callers of these routines still need a look. The routines themselves must use the connection of the archive they receive and not core::cnArchivio(); I'll check that in their implementation. Inside the import, rows written before a failure are kept: a scope guard commits what was written and logs a commit failure instead of throwing.

A test should check that the form's operations still work against the program archive. Listing after seeding two suppliers should give two rows. Insert, modify and delete should round-trip. The duplicate fiscal-code check should reject another supplier's code but accept the record's own. For the import, a test should check that new suppliers are numbered under the write lock on the archive passed in. It should also check that a failure partway through keeps the rows already written.